The covering check solves its linear programs with GLPK alone, running a floating dual simplex and then the exact rational one. On the largest networks this is slow. Covering should stay exact but become faster. The header comments must then describe how the covering and persistence analyses now work.

Today the header says covering is two linear programs, one per side, split into independent parts and solved by GLPK's exact rational simplex. It says persistence runs one linear program per siphon that holds covered species. I am changing the solver path. Per side, exact reduction rules come first. Each remaining part is then solved in floating point with CLP, and its solution is read back as exact certificates that get checked. GLPK's exact simplex is the fallback only where a certificate cannot be read. This keeps the result exact while most of the work runs in floating point. Persistence no longer necessarily runs a linear program per siphon, so its comment should say a covering of the species, restricted to those species.

In this header only the comments change. The signatures stay the same, and so do the Cancelled and OutOfMemory contract and the kCovering progress stage. Elsewhere, the monitor needs new_units so the clock is read promptly when cheap passes give way to costly simplex iterations. A test should check that after a million ticks, new_units followed by a single tick reaches the callback and throws Cancelled.